The record grids are read-only today. To correct a value in a list of records, such as the address book, cost centres or contract cards, a user has to go somewhere else. Users want to type straight into a cell. The new value must be saved to the underlying table, and a rejected value must not stay on screen as if it had been saved. A numeric field must accept only a number. Grids whose owner does not support saving stay read-only.

RecordModel holds the fetched rows in m_rows, with fields, types and rows, and maps shown rows and columns through sourceRow and fieldOfColumn. data() answers only display, accessibility, alignment and similar roles, and there is no flags() or setData() override. The view therefore never offers an editor. The model also cannot save anything on its own, because it only has a snapshot of a query. Writing must go through the owning window, which knows the table and key. So I give the model a callback, a std::function that takes the row, the field name and the value and returns whether the value was stored. Cells become editable only when that callback is set and the column maps to a real field. Without it, nothing changes for existing grids. I also add a small public helper that returns the field behind a column, for owners that need it.

setData parses the text for numeric fields (Double, Float, Int, LongLong, Short) with parseNumber and rejects text that does not parse. Other fields are stored as strings. If the new value equals the cell, I return true without calling the writer, which avoids pointless updates. The cached cell changes only after the writer succeeds. On failure I still emit dataChanged so the view repaints the old value and does not keep the typed text. The EditRole data gives the editor raw content, not formatted display text, and doubles go through plainNumber so the user does not edit grouped or rounded numbers.

Tests should pin down several things. Cells are not editable without a writer. A non-numeric entry into a numeric column is refused and the writer is not called. An unchanged value skips the writer. A failing writer leaves the cell as it was, and a succeeding one updates it. The row argument the writer gets is index.row(), so I still need to check how it behaves once the grid is sorted.